The lock's hold behaviour, where the same window is clipped again when it moves, changes scale or loses its clip, is checked by a separate table test. Each row builds a fresh platform and a fresh lock, so nothing checks these cases in one continuous session. The rectangle test only checks the clip set when the lock starts, not whether a freed cursor is clipped again on the next tick. I want the session test to cover the hold cases as steps in a single running session. I want the rectangle test to confirm that every rectangle is applied again after freeing, except an inverted one.

Today there are three tests around the lock. LockRectangle presses the hot key once per row and compares the calls with "FVRSSD" plus the expected rectangle. LockSession walks a scripted session of hot keys, ticks and clean-ups on windows 6 to 9. LockHold builds a new FakePlatform and LockState per row, locks window 7 with the row's tunings ({0,0,1,2,3,4} in all but the inverted row), applies one change, clears the calls and ticks once. Each hold case therefore starts from a clean lock. That misses what happens when these events follow one another on a lock that has been running for a while, which is how the program meets them.

My plan is to drop LockHold and write its cases as new step letters in the session. The session's comment gets a sentence describing them. Before a tick, each letter changes either the clip in force or the window in front. f sets p.clip to kScreen. g sets a tighter clip inside the window, {200,300,400,500}. p sets a clip across its edge, {50,300,400,500}. m moves the window 10 to the right. s sets its DPI to 192. d moves it again and marks it dragged. The expected strings follow from this. f and p reclip to [99,198,903,804], and g keeps the application's own clip with just "FVRSSDMG". m gives [109,198,913,804]. s then builds on the moved window, so it expects [108,196,916,808] instead of the old [98,196,906,808]. In the old drag case the cursor had also been freed. In the session d leaves the clip alone, and the expectation is still "FVRSSDM" with no clip set. The timer id selection has to flip to act == 't' ? 5 : 0 so that every new letter ticks with the lock's own id.

The old "client area cannot be had" row set toScreenFails on window 7. In the session I reuse window 6, whose tick already yields only "FVRS", probably because its screen conversion fails in the fixture. I move the {'T',6} step after the hold steps and follow it with {'f',6,"FVRS"}. That shows that freeing the cursor does not make a window like that clippable. I should check that window 6 is still set up that way.

The remaining LockHold row, an inverted rectangle with the cursor freed, fits better in LockRectangle. Every row there gets a flag saying whether the rectangle is applied again. After the hot key the test sets p.clip to kScreen, ticks once, and expects "FVRSSDM", plus "G" and the rectangle again when the flag is set. I replace the old fully inverted row with {-900,0,-900,0}, which is inverted only across and gives [1000,200,0,800] with the flag false. The wrapped row stays at true, since numerically its left is below its right. The DPI rows stay true as well. Building the expectation by concatenation needs std::string in the tuple instead of const char*.

Outside this file the same tidying applies. The Win32 DPI test keeps separate CountingPlatform objects named lock, inForce and freed, compares their counts as a tuple, and no longer needs the vector include. The dialog tests add the message loop in SetUp and add a Press helper. The separate message-loop test folds into the Ok/Cancel test, and the dialog is reopened from the tray before Enter.

The tests should pin down several things. A lock whose clip has been lost, or overridden across the window's edge, is reclipped on the same window. A tighter clip the application sets itself is kept. A move or a scale change produces the new rectangle without reading the clip first. A drag is left alone. An unobtainable client area never clips. An inverted rectangle is not reapplied once freed. All of this should hold while the session carries on.